Dates read from sheets are stored as local times. A wall-clock time that does not exist locally, such as 02:30 on the night summer time starts, comes back shifted to 03:30. Building each date also asks the system for its time zone, which slows down importing long sheets. Dates should keep exactly the day and time that were written. Reading a long sheet row by row should also be quicker.

Today Cell::dateTime is built as QDateTime(date, time) in local time by every reader: the xls/xlsx serial-number path, the ods date and time cells, the orcus date callback, and the CSV date detection. The field's comment even says "local, no time zone". A local QDateTime depends on this computer's zone, so a time skipped by summer time gets moved forward. Each construction also consults the system zone. I will add one header helper, wallClock(date, time), that builds the QDateTime in UTC. UTC has no gaps, and making one needs no zone lookup. Every reader then goes through the helper, so all dates are made the same way. Tests comparing dateTime must also compare against wallClock rather than a local QDateTime, since a local and a UTC QDateTime at the same wall time are probably not equal.

For speed, I also want Sheet::rowCells(row, count, cells). It does one lower_bound per row, then walks the sorted entries and fills in pointers, with the empty cell where nothing is stored. That replaces a search per cell. A negative row or a non-positive count just leaves empties. Tests should pin down a DST-gap time surviving unchanged, and rowCells matching cell() across sparse and short rows.